A channel takes everything it calls back into through one wide `IChannelLinks` interface. That interface mixes the model and tide query, the bottom depth callback, the echo trace telegrams and the dialogs. A test or host that needs only one of these still has to derive from the whole interface. The wanted outcome is for each need to be supplied on its own, with the unused ones left empty, and for channel construction and its tests to work that way.

At present `CChannel::Construction` takes a `Links` pointer to an `IChannelLinks`. Tests build bare `IChannelLinks` objects, or subclass one to override a single method such as `GetModel` or `OnBottomDepth`. Transceiver and replay pass the same pointer through. I am splitting this into an `SChannelRoles` aggregate with one slot per concern: `Application`, `BottomDepthUsers`, `EchoTraceTelegrams` and `Dialogs`. Each slot is filled through a `TFixedLink`. A caller then implements only the small interface it needs, for example `IDepthUser::TakeDepth` or `IEchoTraceTelegrams::SendTelegram`, and leaves the other slots default.

In this bottom detector test file the change is mechanical. Both in-channel tests declare `SChannelRoles links` where they used `IChannelLinks`, and they set `cc.Roles` where they set `cc.Links`. They relied on no overrides, so an empty roles aggregate should behave as the empty links object did. That is probably true, but the channel's handling of empty slots needs a look. The tests should still pin down the detection results they already check, so that confirmation, the bridging of missed pings and the working array come out unchanged under the new plumbing.